There is no way to ask for cut markers in the output WAV files today. Anyone who wants to find the edits in another editor has to hunt for them by ear. The parameter file, wexmontrc.txt, should accept a "markers" line with a tab and 1 to turn markers on, or 0 to turn them off. The last such line wins, and markers are off by default. Any other value should end the run with the line number. A mistyped line, such as one in upper case or with spaces instead of a tab, should be noted as ignored, the same as the other keywords.

At present ParseParameterText reads only xf_all and xf_tr lines as settings into ParameterWords, and ReadCrossfadeParams turns them into CrossfadeParams. Planning has nothing to consult, so it cannot tell whether a track should carry cue points and regions. I am adding a cutMarkers bool to both structs, defaulting to false. This keeps "off unless asked" explicit. The parser uses last-line-wins, matching how later settings already win. The value must be exactly 0 or 1. A test with "yes " and a trailing space must end the run at line 3, and the message must quote the value visibly. I am not accepting words like on or yes, because that would be the only fuzzy value in the file.

The keyword table also needs "markers" added, so the lower-case and spacing diagnostics cover it. That means the existing expected message text changes. Planning then copies the flag into each TrackPlan, and the check report describes the markers. The oversize check has to move after the markers are planned, so that their bytes and the data pad byte count toward the RIFF limit. Tests should pin down three things: the bad value exits, an ignored "Markers" line and a space-separated "markers 0" line leave an earlier "markers 1" in effect, and --check prints the marker summary.